Secondary-structure assignment slows down badly on molecules with many chains, because bridge detection is tried for every pair of valid chains, even when the two chains share no hydrogen bond. Large multi-chain structures should run much faster, and the assigned structure must stay exactly the same as it is today.

Today, after RemoveDoubleBonds and ComputeZones, the loop goes over every valid chain c. For each one it calls AssignHelices, then AssignBridges against every valid chain d, then the beta and gamma turn passes. With many chains that is a quadratic number of AssignBridges calls. Most of them cannot find anything, because every bridge pattern needs a hydrogen bond between its two chains. So I first build, for each chain, the list of chains it shares a bond with in run.bonds, counting either direction. I sort each list and remove duplicates, and then call AssignBridges for c and d only when d equals c or binary_search finds d in c's list.

The case d == c has to stay, since intra-chain bridges need no inter-chain bond. Bonds where the donor and acceptor are in the same chain are skipped when the lists are built. The lists are probably cheaper than a chains-by-chains matrix for very large counts. This relies on run.bonds already being final at this point, which I should confirm. A test should check that bridges and sheets are unchanged on a multi-chain structure with inter-chain sheets, and also on one where two chains have no bonds between them.